The pipeline benchmark times the warp only once, on the first frame, and reports it as "once per parameter change". That label is misleading: a viewer dragging the rotation or barrel slider changes a parameter on every frame, and nothing measures how long a change takes to show on screen. I want the benchmark to report the cost of rebuilding after a small step, both alone and through the renderer on a frame that carries the change. It should judge that against one frame at 30 frames a second and report the first build at a size separately. It should also be runnable on its own from the command line. While at it, the RGB32 row and column interlace stages should be selectable by name, as the RGB24 ones already are.

Today WarpStage times the first frame through the Compose renderer and prints that as the table cost per parameter change. That first number mixes several things. It includes the first allocation of the table storage, which means fresh pages, and it includes drawing the frame itself. It also doesn't match what happens when a slider moves. In the transform code, Invalidate is now meant to keep the storage and only clear each Runs' built flag, so a rebuild after a change should cost less than a first build. The benchmark has to show both numbers and not fold them together.

I'm adding a separate RebuildStage. It sets up a HLR splitter and a CHLRStereoSampleRenderer on Compose, with the same corrections WarpStage uses: theta 1.5, barrel 0.05, cross 1.0, vertical 0.5. It renders one frame so the renderer decides the per-eye destination rect, then reads that rect back from the container's left eye. That way the standalone table builds use the size the renderer really gives them. The block of CImageTransform setters in WarpStage becomes ConfigureWarp(t, dw, dh, angle). The rebuild part then uses exactly the same configuration and doesn't keep a second copy that could drift.

I measure two things. First, a standalone transform: one timed first build, printed with both CPU and wall time, then repeated builds with the angle alternating between 1.5 and 1.6. That toggle is a slider's 0.1 degree step, and because the value really changes, Store has to invalidate the tables each time. Second, the renderer: a baseline frame with no change, then frames where SetThetaCorrection flips the angle before each RenderIntoSample. For the verdict I use the median wall time of the changed frame, not CPU time. What a viewer waits for is the wall clock of the frame that shows the change, and page faults or stalls count there. That median is compared against kRebuildGoalMs, which is 1000/30, and the line prints "met" or "MISSED". I collect my own wall samples inside the lambda because Measure's Timing may not report wall time per iteration in a form I can take a median of directly.

There are a few edge cases. If the splitter fails to set up, the stage reports to stderr and returns. If the first build fails, it returns before sampling, so the sorted wall vectors are only indexed after Measure has run the lambda. That assumes Measure runs it at least once, which I should confirm. I drop the return value of BuildTables inside the loop; the earlier success on the same size makes a failure there unlikely. At the end I clear the stereo container and release the splitter's samples, as other stages presumably do. WarpStage's first-frame message is renamed so it no longer claims to be the cost of each change.

The main function needs a REBUILD stage name next to WARP. Both flags have to be computed before validation, so I hoist warpOnly and check rebuildOnly in the same place. Either one clears g_only, and each returns after running its stage. The full run calls RebuildStage after WarpStage. In InterlaceStages the RGB32 passes now get the names IRL32 and ICL32 instead of nullptr, and those names are added to kStages and to the error message listing stages. The header comment gets matching text describing the stage, the new names, and REBUILD.

To check it, "pipeline_bench 0.3 5 REBUILD" should print the first-build line, the rebuild row, and the two renderer rows with a verdict. IRL32 and ICL32 should each print hot and cold lines. An unknown name should still exit with 2. If the storage really is kept across rebuilds, the rebuild time should come in under the first-build time, and that comparison is worth watching.